The comments in the automation failure test are wordy and partly off. The header comment over-explains where the two missing failure cases are covered. A row comment about class identifiers matching exactly sits in a list where that is only true of the first row. Tidy them so the test reads cleanly and accurately.

The test FailuresNameWhatFailed registers Test.Plain and Test.Throws and checks SameName. It then runs a table of lambdas, each paired with the exact error text it must raise. Two things need tidying. The header comment spends three lines saying that a factory giving nothing, and a property read that may only be assigned, "are proven through the real manager in the connection and manager tests". A short parenthetical pointing to the connection and manager tests says the same. The comment on the table, "Identifiers of classes match exactly.", sits above every row, though only the first row, creating lowercase "test.plain", is about that. The expected message text for that row already shows the case-sensitive lookup.

So I am shortening the header into a brief parenthetical and dropping the row comment. I am not moving the comment down to sit beside its row, because the message text already carries that meaning. No behaviour changes: the rows, the expected strings and the registrations all stay the same, so the test should pass exactly as before.